When a go is dealt a move but its GUI has already gone, that move is lost: the reader treats it as delivered, and the next go gets the following reply instead of the move the chess computer actually played. Such a move should answer the next go first, ahead of any pending second move. Likewise, when a process hands the port over, the moves it still holds and the half-read line it has should come ahead of everything the new holder has read itself. Today that state is passed piece by piece, which makes it easy to get the order wrong.

Right now `MoveReader::deal` pops the front of `kept_` and the front of `gos_`, then calls `go->answer`, which returns nothing. Once that call is made the move is gone from the reader. If the go's GUI has quit in the meantime, nobody receives the move, and the next go is served whatever comes after it, usually the pending second move. The only way back is `giveBack`, but the caller of `deal` is never told that the answer failed, so nothing can decide to call it.

I'll make `answer` on `WaitingGo` return whether the move reached the GUI. `deal` will push an unreached move back to the front of the stored replies, so it is first for the next go. The loop still ends: every pass removes one go from `gos_`, so a run of failed gos each costs one pass. With another go waiting, the move goes straight to it on the next pass. Pushing the move back inside `deal` is better than making the caller give it back, because the move is in hand at that point and its place is known. I'll also rename `kept_` to `storedReplies_` and put the "is there a pending reply" check behind `pendingReply()`. The test's `readMove` should ask that instead of looking into `kept()`.

The handover between processes goes through `keepBefore(at, move)`, which inserts one move at an index clamped to the deque's size, and `partialBefore(partial)`, which puts a partial line ahead of the current one. That is two calls, and each caller has to choose an index. What I want is a single value holding the stored moves and the partial line. `stock()` reads it and `takeIn` puts an earlier process's stock entirely ahead of this one's: its moves before the stored replies, its partial before whatever bytes have been read here. `takeIn` then deals, as `keepBefore` did. The test's `partialLine()` check turns into `stock().partial`. `MoveReply` is now only a test helper, so it moves into the test file. Whether the header still needs it is worth a look, since the fuzz model is also dropping its use.

The tests should pin down three things. First, a go with `reaches` false is answered d1h5 and the next go gets d1h5 again. After that, a move given back with `giveBack` comes before the pending g8f6. Second, after white's d1h5, taking in b1c3 and b8c6 with the partial "06 e2" gives stored moves b1c3, b8c6, g8f6. Further asks return those three in order and then e2e4, because the taken-in "06 e2" and the bytes "-e4\r\n" read afterwards join into one line. Third, the existing second-move test no longer needs the giveBack tail, since the new test covers it.

Other things have to move with this. Every `WaitingGo` implementation must now return the flag, and the real one has to report truthfully whether its write reached the GUI. Any remaining callers of `keepBefore`, `partialBefore` or `kept()` probably sit in the port-handover code and need moving to the stock calls. That still needs checking across the project, along with the fuzz harness's model of one move per line.